The record of money spendings whose outcome is unknown has gaps that can mislead users about coins, vouchers and earnings. It is written only after a request fails, so a run that ends mid-request leaves no trace. It matches a listed spending by amount alone, so a game purchase of the same amount can count as this exchange. It decides from the balance alone when the spending list cannot be read. Its watch follows the time of day, so a clock step stretches or cuts it. The outcome should rest only on real evidence, and the watch should last its full length.

Today the book takes one clock and uses it both to time the watch and to stamp the failure. `failedAt` is compared with `now`, so the stored times decide what is left of the watch. Several corrupt-value rows expect 0 left, and a clock put back restarts the watch from the new time. A new run reads the stored `failedAt` and measures from it. The outcome is opened only after the request fails. Listed spendings are matched on money and amount only. When the list cannot be read at decision time, a balance that fell by the amount closes the outcome as Done.

Each of these is a way to be wrong about money. A time-of-day step, from NTP after a resume or a user changing the clock, shifts the watch. A request that is still out when the process dies leaves nothing to watch on the next start. A spending of the same amount in a game is taken for our voucher exchange. A balance drop, when a list was read before, can come from any spending. I give the book two clocks. The steady one times the watch, and the wall one only stamps `failedAt` for the record. A new run then starts the watch again in full, because steady time does not carry over between runs. Trusting the stored wall time would let a stepped or corrupt clock end the watch early, so stored times become informational only.

For the record written before the request leaves, I use an id-based flow. `sending` writes the record to disk in a "sending" state and returns an id, or returns nothing if the store cannot be written. In that case the request must not go out. `settled` with that id ends the record, and `failed` with that id opens it. An id that no longer matches the current record is ignored, so a late answer to an earlier spending cannot end one written since. The next run finds an unfinished "sending" record as Open and marked interrupted. Its watch runs in full and it is decided like any open outcome. A read taken with the id of an outcome that has since been closed and reopened must not decide the new one. The forms' `afterCheck` already has to treat the under-way state like a told one. The callers, probably in the watch and the form actions, still need a look for where the id is passed.

Matching gains a kind on both the spending and each listed line. A line of another kind, such as "游戏内消费" against "兑换代金券", is not evidence and leaves the outcome open until the watch ends. After that it becomes Undecided and the user is told. A line that names no kind still matches, as some records may carry none. A stored kind that does not match the spending's own, such as a withdrawal's, makes a listed line of the exchange's kind prove nothing, which gives Undecided.

The edge cases I want pinned are the corrupt values. Extreme or non-numeric `failedAt` and `sentAt` must still leave the full watch and decide Done from a correct read far in the future without overflow. A garbage amount must give Undecided, never a false match. A missing id from an older run must still be readable. An unreadable list now stays open, whether the balance fell by the amount within the watch or stayed unchanged after it.

The tests follow that. The fixture builds the book with both lambdas, and `spendingOf` and the coin exchange carry a kind. `keptPerAccountAcrossRuns` advances the steady clock by many watches and still expects `kWatch` left and `failedAt` equal to the wall time. The old clock-put-back test becomes `clockStepped` over an hour forward, an hour back and a year forward. It checks that the watch follows only the steady clock and that a read showing nothing new closes the outcome only once the watch is over. New tests cover the record before sending, the unwritable store and a read of an earlier outcome.